The picture page in the parents' corner saves each edit at once. The options dialog edits the same picture list in memory and saves only at its OK. So an edit on the page quietly writes the dialog's unsaved changes too, and Cancel can no longer undo them. A rename also rewrites the name file alone, which can leave the two list files out of step. A page edit should ask first when the dialog's changes are still unsaved, and every save should write both files as a matching pair.

Right now `save(bool withPaths)` calls `saveNames`, and calls `savePaths` only when asked to; `setWord` passes false. The page and the dialog share one `ListPair`, so any save writes whatever the dialog has left unsaved. A names-only write can then pair the new name file with an old path file. Saving only the page's own edit is not possible, because the files are written whole. I make `save` write both lists at once through `ListPair::save`. Before each edit, `mayChange` goes ahead at once if the list has no unsaved edits. Otherwise it asks the parent through a replaceable `confirmSavingPending`, so a test can answer without a real dialog.

There are edge cases. After a failed save, the unsaved edits are the page's own, so `m_ownEditsUnsaved` skips the question. `moveEntry` must check `movable` before asking, so a move that changes nothing raises no question, and only then call `move`. `addDropped` asks only when there are storable files; refused files are still reported. The question box stays on top, because the corner does. Tests should count how often the question is asked and check both files' bytes for each answer. The rename test should expect the path file to be rewritten in its own line ends.